PRINT USING rounds a number twice when the field holds fewer places than the value's printed digits. It rounds the value to its printed digits first, then rounds that text again to the field. A single such as 2.4999998 prints as 2.500000, so in `###` it comes out as 3 instead of 2. A double whose 16 printed digits are already rounded goes wrong in the same way. Fields must round each value once, half away from zero, and match what the PC-98 family's BASIC prints. This includes .35 in `#.#` giving 0.4 and .95 giving 1.0.

Today fixed_digits takes the TDecimalDigits that the number already prints with. It works out keep as d.Exponent plus the field's decimals and calls round_digits on those digits. For a single those digits are the seven it prints, and they are already a rounding of the float. Rounding them again to fewer places double-rounds. 2.4999998 becomes 2.500000 and then 3 in `###`, and 12.499999 in `##` goes the same way. A double whose shortest round-trip form needs more than 16 digits has the same problem with its 16 printed digits. The exponent is also a question. When a single's seven digits carry (99999.99 prints 100000), the first digit's exponent has to come from a single rounding of the value, not from d.Exponent.

The obvious fix is to round from the exact binary value. That is wrong for singles. The float .35 is really .3499999940, so exact rounding gives 0.3 in `#.#`, and .95 would give 0.9. The family scales the float by ten to the field's decimals, keeps the product as a float (3.5, 9.5), and then rounds half away from zero. So for a single whose field keeps at most kind_precision places, I scale by the field's decimals in float and round the resulting whole number. For a double I use a new rounded_digits only when the field keeps fewer places than the printed digits and double_digits_rounded says the 16 digits are themselves rounded. Otherwise I keep the listed digits, so .15# still shows 0.2 rather than the 0.1 that exact binary rounding would give.

The edge cases are these. The cut-to-zero rule stays: when keep is zero the call still passes -1, and any places at or below zero still go straight to round_digits on the plain digits. Negative scale, as in exponent formats, divides instead of multiplying. Non-finite values and zero have to pass through. Trailing zeros from the scaled integer are trimmed and the exponent is set from the integer's length minus scale.

fixed_digits now needs the value and its kind as well as the digits, so its callers must pass them. I need to check whether the exponent (`^^^^`) path builds its mantissa elsewhere and needs the same once-only rounding, since the rows expect .0034999998 to print as 0.35E-02. The helpers rounded_digits and double_digits_rounded go in the decimal-digits module next to decimal_digits. The header comment describing how rounding works also has to be updated.

The test should pin each case with a row as python3-pcbasic prints it. These are 2.4999998 and ties of either sign in `#`, and the same kind of values in fields of two to seven places. It should also cover the comma, trailing-minus, asterisk-fill and plus-sign forms, .35/.34999996/.95 in `#.#`, the 99999.99 carry, exponent formats, and doubles 2.4999999999999996 and .15/.25/.35.